The orbit integrator and the grid sampler ask for the next azimuth node, where the field's azimuthal spline changes its cubic, at nearly every step. Today each query wraps theta and searches the ring table afresh, and a query that lands on a node must be repeated to get past it. That is wasted work on the hot path, and the on-node handling is copied at every call site. Moving from one node to the next should be cheap. The answers must stay the same across turn ends, after a rejected step that goes back, and for azimuths Evaluate refuses.

Right now `FieldPatches::NextAzimuthNode(theta)` is a const lookup. It checks the magnitude and wraps theta, finds the cell with `RingCell`, and returns `theta + (ring_[f + 1] - wrapped)`. If theta's azimuth is refused, it returns `theta + kPi`. `NodeBreaks::Next` and `GridSampler::Next` each call it. If the result lies within `guard` of the argument, they call it a second time from `knot + guard`. An orbit walks the nodes in order, so the cell it needs next is almost always the one after the last. Yet every call wraps and searches again, and the "on a node, skip it" rule is written twice.

I'll replace it with a small per-orbit walker owned by `FieldPatches`. It remembers the ring cell whose end it returned last, the whole turns between that cell and the table, and where the cell begins. `Next(theta, guard)` then has three cases. If theta still lies before the node and not before the interval's start (within guard), it returns the same node. This covers a rejected step that restarts inside the interval. If theta is the node within guard, it moves to the next cell. Past the table's last interval (cell > nTheta + 1), it goes back to cell 2 and adds 2π to the turn, since the table's turn holds intervals 2 .. nTheta + 1. Anything else, such as a step back further or a first call, falls to `Find`. `Find` does the old wrap-and-search and sets the state. It resets to no cell and returns theta + π for a refused azimuth. If the node it finds lies within guard, it steps on once through `Next`. The walker is mutable, so each orbit or thread needs its own, as with `PatchCursor`.

I could have kept the stateless function and cached the cell at the call sites. That would put the turn arithmetic in two places, so the walker belongs next to `ring_`. `NodeBreaks` and `GridSampler` then hold a walker where they held `field_`. `GridSampler::Next` loses its `const`. I still need to check that nothing else in those classes uses `field_`. Both guard checks at the call sites collapse into one call.

The test should walk from well before the table's first azimuth over several turns. Mostly it steps to the returned node. Now and then it restarts 0.4 of an interval back or 1.6 intervals back, and queries again. It compares every answer with the first node beyond theta + guard computed from an even spacing, within 1e-12. It should also check that enough nodes were met, that a fresh walk starting exactly on a node gives the one after it, and that 1e7 gives 1e7 + π. Separately, I'll rewrap one long radius expression in the earlier cursor test.